The shared queries of the data module (Q1 to Q4) are closed inconsistently. Some places use a local scope guard and then also call Close by hand, the editors have their own small closer, and the field-type lookup in form filling has no protection at all. If reading a field throws there, Q4 stays open. An interrupted read should always leave its query closed and the caller's transaction untouched, so the next lookup can reuse the same query. Every part of the program that opens one of these queries should follow one uniform, exception-proof rule.

In this file, the form-filling class reads from the shared queries in four places. CitesteProfil reads PROFIL_DIPLOMA through Q1. The student's rows come from "DATE" through Q2, a linked record's values through Q3, and the field type in Camp through Q4. The first three already build a qScopeGuard that closes the query, and then they call q.Close() again by hand just before the normal return. The Camp lookup has no guard. It sets SQL and parameters, opens the query, reads Eof and TIP_DE_DATE, and closes by hand. If FieldByName throws, Q4 is left active and the exception passes through.

That gap is part of a wider inconsistency. Elsewhere the editors define their own TInchide struct, TEditorCampText uses try/catch with Close in both branches, and the data module's schema and read-check code closes Q1 by hand inside transaction helpers. I am adding one guard type, TGardaCursor, that closes a query when its scope ends. I want every site that opens a shared query to declare it right after taking the reference. The other files move to the same type, and TInchide goes away.

I prefer a named guard over keeping qScopeGuard with a lambda. The name says what is guarded, it cannot be captured wrongly, and it is the same idiom the transaction side uses with TGardaCitire and TGardaTranzactie. Having one type also means that if the cursor guard ever gains a check on entry, every site gets it. With the guard in place, the trailing q.Close() calls are redundant, so I remove them. A function that returns a value read from the query, such as the linked-record lookup, then returns while the query is still open, and the guard closes it afterwards. That is fine, because the value has already been copied into the QHash.

Camp needs more care. After the lookup it throws EEroare when no profile row matched. I do not want Q4 to stay open across that throw, and I do not want the guard to live until the end of the larger function. So I wrap the query work in its own block, declare gasitProfil as false before the block, and assign it inside. The guard closes Q4 when the block ends, and the not-found error is raised after that. This keeps the old order, where the query was closed before the throw. It also covers the paths where the read itself fails.

The guard closes only the cursor and never touches the transaction. That is the point: these reads run inside a transaction the caller owns, possibly a save in progress. An exception in one read must leave the query reusable without rolling back the caller's work. Nested operation guards are a separate concern, handled on the transaction side.

For tests, I want one that opens Q1 inside a caller's TGardaTranzactie and throws partway through iterating. It should check that Q1 is no longer active, that dm.Tr is still in a transaction, and that resolving a field value afterwards still works and leaves Q1, Q2 and Q3 inactive. That path probably runs through this class. A companion test should check that starting a second write or read operation inside an open one is refused with the "previous operation has not finished" message, and that the first operation still commits normally.